Several test files each carry an identical copy of the code that loads the shipped naming data from the build's database once. These copies can drift apart. The tests should share one loader for this data so that it is defined and maintained in a single place.

In this test file, shipped() builds a function-local static NamingData. It opens a Connection whose connection string points at kDatabaseFileName under test::programDir(), calls loadNamingData, and returns a reference to the result. At least two other test files have this same lambda word for word. I want one test-support function in the quenvil::test namespace that holds this static. Each file then keeps a one-line shipped() that forwards to it. Keeping the local name means none of the call sites in this file need to change. It also means scored() and the other helpers still go through shipped().

The static-local initialisation still happens once per process, on first use, so startup cost and behaviour do not change. Linking the test files into one binary will now share a single loaded copy instead of one per file. This file needs the new support header added to its includes. The includes for Connection and the database are probably still needed by other code here, so I will check before removing any. No new test is needed. The existing tests that use shipped() pin down that the data still loads and scores the same way.